The small widget helpers in this task-editor page, which make named buttons, radio buttons and group boxes and lay out a filter list with its Add, Edit... and Remove buttons, exist only in this file's anonymous namespace. Other form pages that need the same pieces have to copy them, and the copies drift apart. These helpers should live in one shared place so every page builds its forms the same way, and this page should behave exactly as it does now.

Right now this file defines Make, Button, Radio and Group in its anonymous namespace. Make constructs a widget with the given arguments plus the parent and sets its object name. FilterRow puts a list in a margin-free horizontal row with stretch 1, gives it a minimum height of 70, and stacks the three buttons in a vertical layout ending in a stretch. LocationGroup builds on Group and stays here, because it is specific to this page. Other pages probably need the same pieces, and with them local there is nowhere shared to take them from. So I will move the generic helpers into a form namespace in a new tasks/form_builders.h, include that header, and bring the names in with using-declarations. That way LocationGroup and the rest of the file keep calling Button, Radio, Group and FilterRow unqualified and need no edits.

The moved helpers must keep exactly the same behaviour: the parent is still passed last after the forwarded arguments, the object names are unchanged (tests probably look widgets up by name), and the 70 minimum height, zero margins and stretch factors stay. If the shared header defines these functions, they must be inline or templates to avoid duplicate-definition errors across files. I still need to check whether this file still needs its own layout includes and std::forward's utility header, and which other editors should switch to the shared header. Any test should confirm that the widgets on this page keep their names and that each filter row still has its three buttons beside the list.